I want to split one long photo list across several processes, on one machine or several, for example with `--shard k/n`, and get exactly the files that a single run of the whole list writes, byte for byte. Each shard processes only its own photos, but counter names and progress must still follow the whole list. Where two photos of the list share an output name, the shards must not race: only the file that one full run would leave should be written. Each photo's report line should also give the time its worker spent on it, so slow photos can be found.

Today `ProcessingRun::State` assumes it owns the whole list. `decide()` loops over every row from 0 to `job.photos.size()`, `PhotoProcessingNow()` reports progress against that total, and `handOver()` publishes finished photos in order. It looks up `nextRow` in `waiting` and breaks as soon as that row is missing. Names are built per row through `taskFor(i)`, so a `[Counter]` already depends on the row's place in the full list, not on how many photos a run has handled. That is what I want a shard to keep.

The service gets an `ownsRow` predicate and a `keepsExisting` flag. When `ownsRow` is unset, nothing changes. When it is set, `decide()` skips rows it does not own, and they never reach the workers. The ordered hand-over is the trap here. A row this shard does not own never appears in `waiting`, so `handOver()` would stop at the first gap and publish nothing after it. I add `ownedFrom(row)`, which moves `nextRow` to the next owned row. I call it when the run starts and on each pass of the publishing loop. `ownedTotal()` gives progress and the loop's end the shard's own count. It walks the whole list on each call. That costs little next to image work, but I could cache it if lists get huge. `pageCounts` stays sized to the full list because it is indexed by row. The worker count is still capped by the full total, which is slightly generous but harmless.

Shared output names are the real problem. In one run, two photos that map to the same name are handled in order: the later one replaces the file, or the first survives under skip-all. Across shards, both processes would write the name at the same time, and the result would depend on timing. I considered letting each shard decide only among its own photos, but that gives the wrong survivor whenever the colliding photos fall in different shards. So when sharding, `decide()` walks the whole-list `plan(job, services)` first. For each output marked `collides`, it records the row that a full run would leave: the first row if `keepsExisting`, otherwise the last. A page whose output belongs to another row is then marked skipped with `sharedNameReason()`, before any temporary-file cleanup or overwrite question runs for it. The keeper map compares rows, so the pages of one photo are never played off against each other. `keepsExisting` has to come from the caller, because a shard cannot ask the overwrite question of its siblings. The command-line code that builds `RunServices` from `--shard` still needs a look to confirm it sets both fields.

For the timing, I don't want to thread a clock through every early return of the page loop. Instead I rename the body to `processPhotoPages()` and wrap it in `processPhoto()`, which measures it with `steady_clock` and stores `seconds` on `PhotoDone`. `publish()` copies that value into every `PageResult` of the photo, so a multi-page file reports the same whole-photo time on each page. The comment on the new `PageResult` field says this: opening to saving.

Edge cases to keep in mind: a shard that owns no rows should finish at once with progress 0 of 0. Cancel still stops `decide()`, and skipped rows don't affect `abandoned()`. A damaged photo fails in its own shard, just as it does in a single run.

The test should build a list with plain photos, a multi-page TIFF, a twin in a subfolder that shares an output name, and a damaged JPEG. It should run with and without counter names. `--plan` must write nothing. One full run gives the reference files. Three shards run at once, then three run one after another, and each set must produce the same map of file names to bytes. Each shard's report must hold a valid JSON line for every photo or page it handled.